The benchmarks time each variant of a task separately, in its own run. Comparing, say, the list procedure with the same statements stepped by the bare engine, or the whole list-window search with the procedure alone, therefore means reading two figures taken at different moments. If the machine's load drifts between them, the comparison is skewed. I want a way to measure a task against its baseline inside one benchmark run, so the reported overhead holds up under a changing background load. It should report each variant's typical time and their ratio.

Today the shared benchmark header has only small helpers, such as a fixed-result responder and readRows, which steps a statement, tallies bytes and resets it. Every benchmark loops over one task, and Google Benchmark reports its time alone. For the new pair benchmarks (Pair_ListProcedure, Pair_ListWindow) I want the cost of the measured side relative to its baseline. Two independent runs cannot give that reliably, because anything that slows the machine during one run and not the other ends up in the difference.

So I am adding a runPair template that takes two callables. It warms both once first. Then, in each iteration, it times both with steady_clock. The order alternates, baseline first in one iteration and measured first in the next, so neither side always pays for cold caches or the leftovers of the other. Each iteration keeps both times and their ratio. I report medians rather than means, so that a few outlier turns do not move the result, and the per-pair ratio cancels drift that hits both halves of a turn alike. Because the framework's own timing would mix the two, the iteration time is set manually to the sum. Callers must register with UseManualTime and a fixed Iterations count; 21 in the pair benchmarks gives a clear middle value. The median has to handle an even count by averaging the two middle values, and it returns 0 when nothing was recorded. The headers for sort, chrono and vector come with it. A check should confirm that the baseline_ms, measured_ms and ratio counters show up and look plausible.